A picture-only capture graph currently pays for a protection it never needs. On every Run, a video pin that skips late deadlines treats its picture count as though some client might be counting pictures from Run, and holds frames at period edges to keep that count consistent. FFmpeg counts from Run only when the same input also records sound. We want a graph that carries no sound stream to be spared those holds, while graphs with sound keep today's behaviour.

Today Run simply calls SetRunRequest(true, start). The streaming thread picks that up in TakeRunRequest, and StartRunning resets the arrival counter with m_Arrivals.Reset() and no argument. That reset assumes a client may be counting pictures from Run, so the holds at period edges happen whether or not anyone counts. The base pin cannot tell whether someone counts. The derived video pin can tell, because FFmpeg counts from Run only alongside sound, and in that case the graph holds a sound stream, either ours or another device's. So I am adding a virtual hook on CSourceStream. It defaults to true, which keeps every other pin as it is. Run asks the hook only when m_SkipsLateDeadlines is set, under the state lock and on the application's thread, because querying the graph belongs there and not on the streaming thread.

The answer rides along with the run request. It is stored under m_RunLock next to m_RunStart, so a pause followed by a quick run cannot pair an old flag with a new start. TakeRunRequest copies it out under the lock and passes it to StartRunning, which hands it to m_Arrivals.Reset. That means Reset needs a boolean overload, and its exact meaning still needs a look. Tests should pin down three things: a graph with sound still counts from Run, a picture-only graph skips the holds, and pins that do not skip late deadlines are unaffected.